Formulas that name whole columns or whole rows, such as A:C, $A:$C, 1:3 or Sheet2!A:A, cannot be used today. They are refused both when a formula is compiled from text and when its code is built for a cell to keep. Spreadsheet users write these areas all the time, so they should be accepted. Each should cover every row or column of the target format's grid, in BIFF5 and in BIFF8. A row or column the format cannot hold should still be refused. The code a cell keeps should encode to the same bytes as the text compiled directly.

When TBuilder meets an area, it splits the text at the colon and runs ParseCodeCell on each side. A bare column letter or a bare row number is not a cell, so ok stays false. Because the text contains a colon, the area is then reported as a bad reference. The fix belongs in that failure branch. If either side fails to parse as a cell, I try both sides as a single column or row. I accept the pair only when both sides are the same kind, so A:1 is still refused.

The harder question is what rows or columns to give the spanning side. The text path can expand to concrete corners, because it already knows whether it is writing BIFF5 or BIFF8. Built code does not know the format: it is kept and encoded later, possibly for either grid. So I fill the span with the largest sheet, rows up to kCodeMaxRows - 1 or columns up to kCodeMaxCols - 1, and I mark the item as whole columns or whole rows. EncodeCode then clamps row2 to the format's row count and col2 to 255. The spanning side has no dollar marker to keep, so it is absolute. Each named side keeps its own relativity.

To read one side I need a small ParseCodeLine. It takes an optional '$' and then only letters or only digits. Letters may be lower case and at most three long, with the value within kCodeMaxCols. The digit loop stops as soon as the value passes kCodeMaxRows, so long strings cannot overflow. Zero, an empty side and a lone '$' are refused. It has to be declared in the header so the text compiler can reuse it. That compiler still needs other work. The lexer must treat "1:" followed by a digit or '$' as a reference, not a number. CheckReference needs bounds for the grid, and the corner handling in GetRangeData and EncodeRange3D needs updating.

Tests should cover A:A, $A:$C, 1:1, $2:$3 and a 3-D Sheet2!A:A in both formats. They should also refuse A:IW, A:1 and 1:65537, and show 16384:16385 working in only one format. Most importantly, each case should check that MakeCode followed by EncodeCode gives the same bytes as the direct compile.